Some link fields still accept an object from any table, even though the code that reads them expects a specific kind. Examples are the interface's action text font and its interface class. A game file or savegame can point such a link at, say, a condition or a scene. The link then resolves silently to the wrong kind of object. Each such field should only accept links into the table it really refers to.

In the interface field table, XN_InterfaceActionTextFont and XN_InterfaceInterfaceClass are declared as ftLink with kAnyTable. The registration treats them as links that can land in any table. Code that follows them later assumes it gets a font or an interface class. A file that retargets one of these links to another object is accepted without complaint. The same gap exists in sibling field tables: active text font, text language, animation mirror, the scene's current way system, and cursor animations. I'm tightening all of those to their real tables (eFonts, eLanguages, eAnimations, eWaySystems) in the same pass.

The fix here is just the declared table id, eFonts and eInterfaceClasses. That lets the shared link check decide whether a link may be taken. I don't want per-field validation at the use sites. Fields that genuinely can point anywhere keep kAnyTable. Still to check: that fonts and interface classes really live in exactly those tables, so existing games still load. A test should load a game where one of these links points at an object of the wrong table. It should confirm the link is rejected and reported as a read problem, not resolved.